The FTP password is kept as an ordinary setting alongside the other remote options. It should live in the secret store. Installations upgraded from an older version already have a password saved in the settings, and that password has to move over without breaking startup.

The preferences code no longer reads or writes reg::FTPPassword as a plain setting; the password now goes to the secret store. An existing installation, though, can still hold the value under regkey::Remote. MoveRegistryValuesIntoCategories is the start-up routine that already moves old registry values into their new places, so that is where the move belongs. I call MoveSettingIntoSecretStore(regkey::Remote, secret::FTPPassword) there. I could instead fold the password in when the preferences window loads, but that runs late and only when the window opens, and the start-up migration is already the home for this kind of upgrade work.

The secret store may be unavailable at the time, for example if its service is not running. In that case MoveSettingIntoSecretStore probably throws SettingsError. I catch that error and write a DebugLog line. The old value stays where it is, and a later start tries again. Start-up should not fail over this. A test should check three things: the value arrives in the store, the old setting is gone afterwards, and a refusal from the store leaves the setting in place.